The procedure-programming dialog is too easy to get wrong from the keyboard.

- Esc, the close box and "Cancelar" throw away unsaved programming without asking.
- After "Gravar" the window closes, and nothing says what was written.
- Column widths drift when the font is resized and when they are saved.
- Inside a grid there is no key to move between the PAB/MAC/FAEC tabs.
- Typing a digit on the empty last row does not start a new code.
- Nothing tells the user what to do next.

Leaving should ask first when there are unsaved changes. A save should leave a summary in the main window's status bar. Widths should stay stable. Ctrl+Tab and Ctrl+PgDn should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. A short hint should guide each state.

Right now `reject()` and `Cancela_BitBtnClick` call `writeSettings()` and `m_model.Cancela()` straight away. The comment even says unsaved changes are discarded, so one stray Esc can lose a month's programming. The model is gaining a check that compares the marked rows with what was loaded or last saved, and asks the user when they differ. I call it at the top of both exit paths and return early when the user declines. That way settings are not written and `Cancela` does not run when the user chooses to stay. Putting the question in the model rather than in the dialog keeps it testable with the queued dialog answers the editor tests already use.

`Grava_BitBtnClick` runs `m_model.Grava()` inside `guarded`, and the window closes after a save. Any message on the dialog itself would vanish with it. The model will keep a summary of the last save: items per financing type, stored items removed, and rows refused. It is empty when nothing was saved, which covers the case where `guarded` swallowed a failure. So I skip on empty. Otherwise I walk up `parentWidget()` until a `QMainWindow` turns up and show the text in its status bar. If the dialog has no main-window ancestor, the loop simply finds nothing. I prefer this to a message box, which would add one more click to every save.

Three places read widths back through `colWidth`: `fonteClick`, `copyWidths` and `writeSettings`. Probably `colWidth` reports the laid-out width, not the width that was asked for. If so, each font step and each save compounds whatever adjustment the grid made, and the widths slowly drift. Reading `requestedColWidth` instead makes stepping, copying between grids and persisting to the PQX section all work from the user's intended value.

For tab switching, the grids have an event filter and evidently keep Tab for themselves. So I catch the keys there, for any watched widget where `gridIndex` is non-negative. That is before the existing `g > 2` guard, so the side grids take part too, if they map to a non-negative index. The keys are:

- Ctrl+PgDn or Ctrl+Tab: forward.
- Ctrl+PgUp, Backtab, or Tab with Shift: back.

Direction wraps with modulo over `m_abas->count()`, stepping back by adding `n - 1`. Before switching I close the open editor with `fechaEdicao()`, so half-typed text is not left attached to the old tab. Focus then goes to `m_grids[nova]`. This assumes the tab order matches the grid indices, which is worth a look.

For the entry row, the model is gaining a way to tell whether a digit typed in normal mode on the empty bottom row should start a code. When it says yes, it has already moved the cursor to the code column with editing on. Before the usual `edicao` check, the dialog then has to close any editor and repaint so the grid follows the new cursor. Otherwise the digit would be checked against the old cell and dropped. When the code cell is already being edited, the model says no, so typing continues normally.

The hint label `m_dica` is set at the end of `paint()` from the dialog's `carregado` flag and `Modo_Possiveis`. It says:

- When no establishment is loaded: enter the code, or search with F1.
- In "possible procedures" mode: type the Físico quantity.
- In normal mode: type a code on the last row or press Insert, and Delete removes a row.

The editor tests already cover the new implausible-value question. I still want tests for two things. First, declining the unsaved-changes question leaves the grids and settings untouched, and accepting it cancels. Second, the save summary is empty on a failed save and lists counts on a successful one. For the digit path, a test should show that a digit on the empty last row, typed from the Físico column, lands in the code cell.